Rebuilding a CDX tag today means filling a CdxKeyBatch by hand, so tests and other callers cannot simply pass a list of key/record-number pairs. Callers want to rebuild a tag straight from such a list, with keys of the wrong length rejected.

Right now `rebuildTag` only takes a `CdxKeyBatch`. It checks the tag, keeps the tag's definition and hands off to `replaceTag`. Any caller holding a plain vector of (key, recno) pairs, which is the shape the test's `Entries` already has, has to build a batch sized to the tag's key length first. I'll add an overload taking the pair vector. It calls `ensureLoaded` and `checkTag`, builds a batch using the tag definition's `keyLength`, adds each pair, and forwards to the existing overload. That way ordering, replacement and length validation stay in one place instead of being duplicated. I'm assuming `batch.add` rejects a key whose length doesn't match, and the error surfaces as `BadArgument`; that still needs a look.

In the persistence test I'll rebuild the DELTA tag (index 2) from an unsorted list, {"D2",4} and {"D0",9}. After reopening, the walk should return them sorted and should replace the earlier D1 entry. A three-character key "D22" should fail with `ErrorCode::BadArgument`. It must also leave the previous contents alone, so the reopened walk still shows D0 and D2.